The import tests keep their own copies of the same helpers: the "problems in the XML files" confirmation text, the São Paulo branch lookup, and the builders for an authorised NFC-e and for a run of SAT coupons. The copies have already drifted, since one SAT builder picks a different register than the other. I want one shared definition so every test builds the same documents.

Today four test files each define some of these helpers inside anonymous namespaces. Two carry the full set: kConfLog, Sp, NfceSale and SatSales. A third has only kConfLog and a fourth only Sp. The copies have quietly diverged. One SatSales loop stops at the first matching cash register. The other has no break, so it takes the last register of the branch that has a SAT serial. I will give the helpers one definition in the shared test support source, next to XmlProc and ComErros. They get fully qualified vnd::docgen types, because the support file probably lacks the using declarations the tests rely on. Their declarations, with short comments, go in the support header. Then I will delete every local copy, including the lone kConfLog and Sp in the two smaller files.

For SatSales I keep the version that breaks on the first match. A test file that used the other copy now gets a different register whenever the branch has more than one SAT register. That should not matter, but its expectations still need a check. The tests should run unchanged, and one check should confirm that SatSales throws "no SAT register" when the branch has none.